Today the billing screen can send a PIX charge with no financial account chosen, and nothing is said when the account list fails to load or is empty. Returning from the PIX screen or a dialog also leaves the keyboard nowhere useful. The operator should be told, offered a retry or a way back, and land where typing continues.

In TFrmCobranca, rcBtnGerarClick reads the company and the account from Dm and sends the charge with whatever it finds, even when the account is blank. ListarFinanceiroConta fills the selection list, but when the query fails or returns nothing the operator gets no explanation. Leaving that list without a choice after a company change leaves the new company with no account, and nothing is kept to put the previous one back. So I declare ContasIndisponiveis, which shows a message and offers to ask again or go back, and SairDasContas, which restores the company link in use before the change (held in vinculoAnterior_) with its account, or goes back to the first choice at the first login. Before sending, the charge is refused when the company or the account is blank, and the operator is sent to the matching list. ListarFinanceiroConta's completion now captures the company it asked about and compares it with the company current when the answer arrives, so a late reply for another company is not treated as the answer.

For focus, TFrmPai gains a virtual FrameReturn, and TRouteControl::Finish calls it on the base frame when the step has no events. I override it so the keyboard goes to vsGenerica if the selection list is visible, to rcEditarPerfil if the profile panel is, and otherwise to the amount field when the charge menu is active. Tests should check that a charge with a blank account is refused and points to the right list, that an empty or failed list offers retry or back, that backing out after a company change restores the earlier company and account, and where focus lands on return.